CodeSpace::forEachShape can trigger undefined behaviour. When the number of untouched slots is no larger than the free count, its last step shifts past the width of Mask. It should visit exactly the same shapes as now, with no out-of-range shift on any input, so sanitizer builds run clean.

Right now forEachShape counts untouched_ with bitCount and loops b from 0 while b is at most both that count and free_. The loop's increment adds the lowest untouched bit not yet in blanks, using Mask(1) << countr_zero(untouched_ & ~blanks). After the pass where b equals the untouched count, blanks already holds every untouched bit. The increment still runs before the condition fails, so countr_zero gets zero, returns the full width, and the shift is undefined. This happens whenever the untouched count is no larger than free_.

I'll keep a running copy of the untouched bits that are still unused. After each visit I break if it is empty. Otherwise I move its lowest bit into blanks with the x & (~x + 1) trick and clear that bit with x &= x - 1. This drops the bitCount and never shifts. The loop is then bounded only by free_ and by running out of bits. A test should compare the visited (set, b) pairs against the old results. It should cover untouched_ equal to zero, untouched counts below, equal to and above free_, and a mask with the top bit set, under UBSan.